The monkey script drives the placeholder title with random input, walking into one activity per seed and walking in again every so often. Those walks, and the random play's Home presses and taps on the back button or portals, keep taking the title out of its activity. A round that only stops ending after minutes inside one activity is therefore never reached. Some seeds, one per activity in each run of seeds, should stay in their activity and play it for minutes. The script's header should say which seeds stay, and the tests should hold that behaviour in place.

Today the test of every line checks seeds 1, 2, 99 and 0xFFFFFFFF. Each event has a frame below the last, and a down, suspend or press is always closed again. Some drag must leave the screen and some chord must occur, and Hint, Pause, Home, A and Up must each be seen. The header test expects exactly "# monkey script, 500 frames, aimed at activity N". Nothing in these tests knows about a seed that stays, so they need to grow alongside the script.

The rule for which seeds stay is the third nine of every 27: seeds 19 to 27, 46 to 54, and so on. Because ActivityOf cycles through nine activities, each block of nine covers every activity once. Stays works in 64-bit arithmetic, so the edge to pin is the top of the range. I want a test of chosen boundaries: 18 and 28 do not stay, 19, 27 and 0xFFFFFFFF do, and 0xFFFFFFF3 does not. It should also check that seeds 19 to 27 reach nine different activities. In the header test, the seeds above 18 in its loop should gain ", staying there".

I keep the walks rather than dropping them for staying seeds. The title may not be in the activity when the run starts, and the first walk is what gets it there. Each walk step instead gets a skip-in line ahead of it, naming the activity and the last frame it covers, so the host skips that step when the title is already inside. The pauses between steps get an only-in line and random play. Suppressing only Home would not be enough, because random taps on the back button, or in the exploration on a portal, also leave. So a staying seed also avoids the KeptClear boxes. Those are the back button everywhere, plus the portals in activity 12 only.

In the line-by-line test I add 19 to the seeds. A guard line must have four words, name the script's activity, give a last frame at or after its own frame, and never fall inside an open down, suspend or press. Counting the guard lines should pin the link with staying both ways. A staying seed has more guard lines than walks, because every step and every pause has one, and a seed that does not stay has none. Home must be seen exactly when the seed does not stay.

A new test runs seeds 19 to 27 on streams 0 and 1 over 40000 frames. It checks that guards never overlap. The events under a skip-in must match the way in, walk after walk, through MatchWalk, allowing one walk cut off by the end. It asks for at least 20 walks and at least count minus one pauses per walk. Outside the steps there must be no Home, and no down inside a KeptClear box. Over 1000 downs are expected, so the seed really plays in the activity instead of idling.

In the MonkeyWays fixture I hold the boxes against the placeholder content. In every activity from 12 to 20, the back button must fall wholly inside a kept-clear box. The middle portals, chest, bottles, treasure room and number mystery frames must be covered only in activity 12. Other activities can then still reach what those screens show, while the exploration cannot wander off.